Several in-process test files each carry their own copy of the same scratch-file helpers: making a temporary directory, writing a file, and reading one back. The copies drift apart and every new test file copies them again. These helpers should live in one place that all the tests share.

Today this test file defines make_temp_dir, write_file and read_file inside its own code. make_temp_dir builds a template from testing::TempDir() plus "pcmXXXXXX", runs mkdtemp and uses EXPECT_NE to check that it did not return null. write_file pushes bytes through a binary ofstream, and read_file slurps a binary ifstream. The qel writer and reader tests carry near-identical copies that differ only in the "qelXXXXXX" prefix, and the reader has no write_file. I'm moving all three into a shared scratch_files.h and including it from each test, rather than picking one test file's copies and exposing those.

The per-file prefix goes away, or probably becomes a parameter. I'll check whether anything depends on it. The shared versions probably have to be inline, or placed so that they don't clash at link time between the test files that include the header. I keep `exists` here because only this file uses it. I'll also check that the mkdtemp failure is still reported as a test failure and that no other file still has its own copy. The existing tests should pass unchanged, which shows the helpers behave the same.